The save loader is too lenient for the simplified game. Today that game may leave any ship's durability below 0: a Japanese battleship, an Allied carrier, anything. Only sunk Japanese carriers hit by a raid really keep their unrounded hits below 0. Every other ship's durability is rounded to 0 or above before a save can follow. So a damaged file with, say, an Allied carrier at -2 loads as a valid campaign. The loader, and the shared invariant check in the tests, should allow negatives only for Japanese carriers 1-21 in the simplified game, and refuse them everywhere else.

Right now `SaveLimits` carries a `least_durability` float. The `ship` check refuses a durability below it or above the ship's full durability. The simplified game passes minus infinity, so the lower bound is gone for every ship on both sides. The other game presumably passes 0. The comment beside the simplified game's `kLimits` already says what happens: a raid on a fleet whose carriers are all sunk and which has no battleship rounds nothing, so hits on sunk carriers stay below 0. Fleet strikes, harbour strikes and raid reports round every other fractional hit, and gun damage and repairs are whole. A single global floor can't express "unbounded for some ships only", which is the cause of the problem.

I'll swap the float for a boolean, `sunk_carriers_below_zero`, and add `kSaveJapaneseCarriers = 21` next to the existing `kSaveAlliedCarriers`. In `ship`, a ship on side 0 with j at or below that constant, in a game with the flag set, may go below 0. Every other durability must be at least 0 and at most the full one. The refusal message becomes "a durability above the full one or below 0".

I could keep the float and add a separate per-ship rule, but that would leave a number nobody sets to anything except 0 or minus infinity. The boolean says what the game actually does. `kLimits` becomes `{9, -14, true}`, and the `<limits>` include goes away. The other game's limits need a look so they pass `false`. The `written_whole` comment should also say "Japanese carriers".

The test helper `check_shared_ranges` currently allows any whole or negative durability when `sunk_below_zero` is set. It should skip only Japanese ships 1-21 and otherwise demand d >= 0, keeping the finiteness and full-durability checks for all ships. Edge cases: ship 21 is still a carrier, while 22 and up are battleships and get the 0 floor. Durability exactly 0 stays valid. The damaged-file tests should pin a Japanese battleship at -.25 and an Allied carrier at -2 as refused. A sunk Japanese carrier below 0 should still load.